The tests that start the installed program with --check-start as another user wait for it with no limit. When a start-up hangs, the whole test run blocks until something outside kills it, and nobody learns where the program was stuck. A hung start should count as a failure of that test within a bounded time. The failure message should say that the program hung and was killed, and it should include each thread's stack trace where one can be taken, next to the program's output. The other tests should keep running.

Today Start forks a child, sends its stdout and stderr to files, and then calls waitpid(pid, &status, 0) with no timeout. If the program never returns, the test process stays blocked in that call, and so does the whole test binary and whatever CI job runs it. The only things the tests can report are an exit code and the program's output, and the failure messages stream run.Output and run.Errors. A hang produces neither, so the one piece of evidence worth having is lost: where the threads were waiting.

I want the wait to be bounded. Using alarm or SIGALRM to interrupt waitpid would mean touching process-wide signal state inside a gtest binary. A timer thread would bring in its own problems. A simpler option is to poll waitpid with WNOHANG every 20 milliseconds until a deadline on steady_clock. A result of pid means the child ended. A negative result with an errno other than EINTR means there is nothing left to wait for, so I treat that as ended too and let WIFEXITED decide the exit code. EINTR just goes round the loop again.

For the limit I'm picking 90 seconds as kRunLimit. A working start takes about a second. The program also has its own limit for reaching the menu, and the damaged-file test checks that limit through exit code 3. The outer bound has to sit well beyond that inner one, or a slow but correct run that ends by itself would be reported as hung. Only a real hang should ever reach it.

When the deadline passes, I want the stacks before the kill. I'll run gdb -p on the pid in batch mode with -nx and "thread apply all bt", and redirect its output into a file under the logs directory. The test already has ReadText for reading such files. gdb may be missing, or ptrace may not be allowed. So if system returns non-zero and the file doesn't exist, the report says gdb could not take them instead of failing again. If the file exists despite a non-zero return, I still read it, because partial output is useful. After that I send SIGKILL and do a blocking waitpid so no zombie is left behind.

Run gains a Hung flag and a Stacks string. It also gains a Report() method that joins the output, the errors, and, after a hang, a line saying the program hung and was killed followed by the stacks. Start sets ExitCode to -1 unless the child ended and exited normally, so a killed child can never look like exit 0. It can't look like 98 either, the code that leads the tests to skip. The tests that print output on failure switch to run.Report(). Each call site that uses Start needs ASSERT_FALSE(run.Hung) right after the skip check. In the damaged-file test this matters a lot: its EXPECT_NE(run.ExitCode, 0) would otherwise pass on a hung run's -1, and the hang would go unnoticed.

I'll need the chrono, cerrno, csignal and thread headers. As for tests: the existing ones keep exercising the normal path, where nothing should change for a program that ends. The important behaviour to pin down is that a hang shows up as a clear failure carrying stacks, within bounded time, and doesn't turn into a skip or a false pass.